The embedded layer's test fixture sits alongside production code. The Oracle folder-copy routine lives under the db/oracle namespace even though it copies the embedded database folder. Test-only support should be separated from shipped code, and the folder copy should sit with the other embedded-database functionality, so each layer's ownership is clear.

Right now this test includes the fixture from "embedded/fixture.h" and calls db::oracle::copyDatabaseFolder from "db/oracle/folder_copy.h". That copy routine takes an embedded database folder and an open connection, so it is really an embedded-database operation that happens to target Oracle. Keeping it in the db layer probably makes db depend on embedded concepts. Likewise the fixture is only for tests and bench code but sits in the embedded source tree. I am moving the fixture under tests/support, next to pdf_text.h, and moving the copy routine to embedded/oracle as embedded::copyDatabaseFolder. I am not leaving forwarding headers, so that nothing keeps using the old paths.

Every user of the fixture has to switch to the new include. That covers the CLI report tests, the sqlite folder tests, the global library tests, the pesquisa bench and this test. The build files probably need updating too, so the fixture is compiled only into test and bench targets and the copy routine builds as part of embedded. In this test the behaviour must not change. With fake OCI it should still copy every table, with dates bound as dates and logos as bytes, and the existing count checks on totals and deletes still apply.